Today `plu-cli upload DOC.PLU` always produces a brand-new document. Every table and PLU row outside the chosen tables and range is thrown away, so a partial upload wipes work. I want upload to merge into an existing document by default, and to offer an explicit `--new` flag for starting from an empty one.

The command line should also be stricter. An unknown option should be reported by name instead of silently eating the next argument. A missing file and too many files should get different messages. A bad document name for download or upload should be caught while parsing.

The option loop in ParseCliOptions treats every argument that begins with `--` as a name/value pair. If there is no `=`, it takes the next argument as the value, or fails with "needs a value" when nothing follows. Only after that does TakeOption decide what the name means. So a mistyped option swallows the following word, which may be the file name, before the user learns anything. The usage text also promises that upload writes "a new document DOC.PLU". That is exactly the behaviour I want to change: the upload should keep the tables and rows it does not replace.

For the new behaviour I am adding a flag that carries no value. It is the first such option, so it cannot go through the name/value path. I test for it before the `=` split, set `newDocument` on CliOptions, and record the name in `given.names`. Recording the name should let the usual check of given names against each command's `ownOptions` reject the flag outside upload. I still need to confirm that check works that way. Listing `--new` only under upload in Commands() expresses that it belongs there.

To stop unknown options from consuming their neighbour, I add IsKnownOption. It accepts a name found in CommonOptions() or in any command's `ownOptions`. It runs after any `=value` is split off but before the next argument is taken, so a typo is reported as "unknown option" with its own name. I thought about teaching TakeOption to reject unknown names instead. That check comes too late, because the value has already been taken by then. I also considered a per-command check at this point, but the error for a known option given to the wrong command is a different message and probably lives elsewhere already. One edge case needs care: `--new=something`. IsKnownOption would accept the name, since `--new` is now in upload's list. So I reject it explicitly as an unknown option rather than passing a value to an option that takes none. The "needs a value" error keeps its wording but now applies only to known options.

TakeFiles currently gives one message whenever the count is not exactly one. I split that in two. No file keeps the "give upload a document…" wording. Two or more files get "%1 takes one %2", where the noun is taken from the same kFileNames text by dropping its first word, so "a program image" becomes "program image". For download and upload, the single file is also passed to FileArguments::DocumentProblem, and its message is returned unchanged. That way a bad document name fails during parsing rather than partway through a transfer. What that helper checks belongs to its own file.

Beyond the parser, the header comment and CliUsage need updating. Upload's description should now say that an existing document keeps its other tables and rows, and there should be a line for `--new`. Whatever runs the upload has to honour `newDocument`, and that code still needs a look. The GUI side is changing alongside: a parameter-only upload no longer asks to save the document, and a refused transfer is shown as an information message rather than an error.

Tests should pin down several things. `--new` sets `newDocument` for upload and is refused for other commands. `--new=x` yields "unknown option --new". An unknown option followed by a file reports the option and does not complain about the file. A known option at the end still reports "needs a value". Zero files and two files produce their two distinct messages. A document name that DocumentProblem objects to surfaces as a usage error for both download and upload.